When the pattern settings' title bar is dragged out of the window, the pattern's MIDI file is written into "a folder of the user's own". That location is not pinned down well enough. The file should go, as a new file, into a folder private to the user. It should use the runtime folder when that folder belongs to the user, and fall back to the user's cache folder otherwise, so that other users cannot see or replace the dragged file.

Right now PatternDragOut::folder() is documented only as "Where the files for drags go", and the class comment says the file lands in "a folder of the user's own". writeFile writes the shown pattern there through the whole-file writer as the drag begins. Neither comment says which folder, whether anyone else can reach it, or whether an existing file might be reused. I want folder() to choose the runtime folder only when it actually belongs to the current user, and the user's cache folder otherwise. I also want writeFile to create a new file each time instead of writing over whatever is already at that path.

The body of folder() probably needs a check on the owner and on permissions. It also needs a fallback when the runtime variable is unset. The comments on the class and on folder() should describe this behaviour. Tests should cover three cases: a runtime folder owned by someone else, so the cache folder is chosen; a missing runtime folder; and two successive drags, which must each produce a fresh file. A write failure should still come back through the returned juce::Result.